Four analysis stages (motion field, input stabiliser, reveal, body physics) each run their own copy of the same ping-pong history: two render targets, an index that flips each frame, and a warm-up countdown that gates blending with the previous frame. The copies have drifted. Some clear the new targets and some do not, and one resets its countdown to zero on clean while the others refill it. In the reveal stage I want one shared history behaviour, so that creating, swapping, warming up, restarting and releasing act the same way in every stage and fixes land in one place.

Reveal keeps `pair_` as two framebuffers, `index_` for which one is newest, and `warmUp_`, which counts down from `kWarmUpFrames`. `Run` draws into `pair_[ 1 - index_ ]`, flips `index_`, and decrements `warmUp_` while it is positive. The `warm` uniform is 1 only when the countdown has reached zero and the stabiliser also reports warm. `EnsurePair` refills the countdown, creates both targets, releases both if either fails, and clears both so the early history term never reads undefined memory. `ReleasePair` resets `index_`. `Clean` refills `warmUp_` again. The stabiliser, motion field and physics stages repeat this with small differences. The motion field's `Clean` sets `warmUp_` to 0 instead of refilling it, and the stabiliser's `EnsurePair` never clears its targets. That drift is the real problem. There are four places to get the rules right, and they already disagree.

I am moving all four stages onto the shared pair type together. Reveal is the piece I describe here. Reveal now asks the pair whether it is warm, draws into its older target, swaps it after the draw, and restarts its warm-up where it used to write `kWarmUpFrames`. `Create` takes the `FieldSize` directly. I expect it to clear both targets, restart the warm-up, and release whatever it built if either target fails. That needs checking against the type's implementation, because Reveal no longer does any of those steps itself. Reveal's `warm` still combines the pair's own state with `analysis.stabiliseWarm`, so it uses the boolean query rather than the float factor the other stages use. Patching each stage's copy in place would leave the four copies free to drift again, so I am not taking that route.

Some edge cases follow from this. When `stabilisedRecreated` is set, Reveal used to release the pair and refill the countdown in the same step. Now it only releases, and relies on the next `EnsurePair` restarting the warm-up through `Create`. Between those two points the pair is invalid, and `AddMainInputs` falls back to `black_` because `pair_.IsValid()` is false. I set `size_` to an empty `FieldSize` before calling `Create`, so a failed creation never leaves a stale size next to an invalid pair. `ReleasePair` and `Clean` stop touching the index and countdown, which means release has to reset both inside the pair. The "restart on motion switching on" path still runs before the recreate check, and its effect should not be lost, since the next creation restarts anyway.

The other stages need matching edits. The stabiliser drops its own `ReleasePair` and resets `size_` in `Clean`. The motion field feeds the pair's warm factor straight into the shader. Physics wraps its two framebuffers and its step target in a small per-slot struct, so the pair can build it through a creation callback.

A test should check several things. The warm factor stays 0 for exactly the configured number of swaps after creation or a restart, then becomes 1. The older and newest targets alternate on each swap. A failed second allocation leaves the pair invalid and `size_` empty. After a release and a fresh creation, a read of the newest target at the start sees the cleared state with the index back at its start.